The print-placement dialog, where the user scales the sheet and drags its outline onto a small page preview, keeps all of its placement state inside the widget: scale, corner, orientation, page ratio, outline size and drag bookkeeping. None of that logic can be exercised without building the dialog and faking mouse events. Restoring a saved lesson's choices also leaves the outline stale until the next showing. I want the placement behaviour (scaling, restoring, turning the page, dragging) to be testable on its own. The dialog should behave the same, and its outline size should be correct as soon as choices are set.

Today TStranka holds m_scale, m_left, m_top, m_portrait, m_withTexts, m_pageRatio, m_unit, the outline width and height, and a drag record: m_dragging, m_dragLeft/m_dragTop and m_grabX/m_grabY, the offset from the mouse to the outline corner at the press. recomputeOutline and the three List mouse slots change these fields directly, and each slot takes the held buttons, modifiers and two separate coordinates, and the down and up slots take the button as well. setChoices only stores the values, so outlineSize() stays stale until FormShow runs again. The rules that matter, such as where the corner ends up after a release or what happens to it when the page turns, are mixed in with widget code and cannot be tested alone.

I am moving the state into a placement::Preview held by value. It gets transitions named after what the user does: show recomputes the unit from the page ratio and resizes, setScale, restore puts scale, left and top back to 1, setPortrait, and press/move/release for the drag. The dialog's getters become one-line forwards to m_preview.choices(), outline() and dragging(). I could keep the fields and only pull pure helpers such as drawnOutline out into placement. That would leave the drag and orientation rules in the widget, which is the part I most want under test. setChoices now resizes at once and clears the drag, so the header comment should say the outline is recomputed immediately.

The mouse slots take a const ImageControl::Mouse& so they stay in step with ImageControl's signals, which now carry one struct. The header has to include imagecontrol.h because a nested type cannot be forward-declared. The ImageControl forward declaration goes, and so does QGroupBox's, since the group box becomes a local. Any member pointer that is only used while building the controls (meritko, the radio group, puvodni, BitBtn1) becomes a local in buildControls. m_nic and m_panel1 probably fall into the same group, but I need to confirm they are not read elsewhere. drawOutline takes a QPoint. Two small private helpers are added: placeList for the page control's geometry per orientation, and setPen to switch between the solid outline and the rubber band.

Several edge cases have to carry over. setPageRatio must still ignore non-positive values, and now non-finite ones as well. The old default of A4 at 300 dpi should live in Preview, which I need to check. release while not dragging returns false so the slot can skip redrawing. move only updates the band during a drag. setPortrait resets the corner to 1,1 only when the outline would be nearly off the new page. drawnOutline clips the rectangle to one pixel outside the page on each side and returns an empty rect when nothing is left to draw. It does the sum in 64 bits so a corner far off the page cannot overflow.

Other files need changes too. The sheet window's image handlers switch to Mouse, and popisMouseDown stores mouse.pos. In the .cpp, the cross and tick icons merge into one stroke-icon helper. I also have to recheck every slot body against the new accessors, so that none still refers to a removed field.

Tests should drive Preview directly. A press at a point followed by a release elsewhere should move the corner by the drag distance, computed with the grab offset. A release without a press should return false. setChoices should update outline() before any show and clear dragging. restore should reset scale and corner. Turning the page should reset the corner only when the outline would be nearly off the new page. Non-finite and non-positive ratios should be ignored. drawnOutline should clip to the page bounds and return empty when nothing remains. I would also check that turnKey is true for Shift or Control.